While the quote day is still trading, the simulator's K-line replies for day, 5-minute and 60-minute bars already include that day's bars. The client builds the current day bar and the partial 5- and 60-minute groups itself, from the quote and the trend. So a served copy either replaces the client's own day bar or appears next to its partial groups. These periods should stop before the quote day for as long as that day trades, and be served in full afterwards. 1-minute bars should keep running on with the live minutes as they do now.

Today KLine takes the served bars, or the bars joined with the live day, and slices them by the start and end stamps and by count. Nothing in it depends on whether the quote day is still open. For day, 5-minute and 60-minute periods it therefore hands out the quote day's bars. The client also derives those bars from the quote and the trend, so it either loses its own day bar or shows a duplicate beside its partial groups. 1-minute bars are fine, because the client drops trend minutes that served 1-minute bars already cover.

My plan is a small helper that returns the first stamp to hold back, or 0 when everything is served. It returns 0 for kPeriodMinute1, and 0 when SimMarket::QuoteDayTrading says the market is closed at the current time. That time comes from a new optional ReplySettings::clock and falls back to marketTime. For the day period the cutoff is the quote date's packed stamp. For minute periods it is the barTime of the first of InstrumentHistory::QuoteDayMinutes(), since that stamp can fall on the evening before in a market with night hours. Comparing against a stamp keeps the change as a bound on the sorted vector, and I do not need to filter records. When the history is missing or has no minutes, I fall back to the day stamp.

In KLine, servedEnd becomes the default upper end, and the end-stamp upper_bound searches only up to servedEnd. The start-stamp lower_bound still searches the whole vector. If it lands beyond servedEnd, the existing "if (to < from) to = from" guard gives an empty range. The count trimming is unchanged.

The server needs to supply clock, and the realtime process's time looks like the right source. That is why SimRealtime gains Time(), which returns the start time before the first Start. The header comments need the same explanation. A test should pin down the mid-session case. There, day bars end on the previous trading day with that day's close, while the market's own day bar still matches the quote. 1-minute bars still end at the current cut stamp with the quote's last price.